The AVX-512 fill for normal samples hands its group loop to a generic, always-inlined helper that is templated on a lane count and a step callable. Only the 8-lane AVX-512 path uses it, and the AVX-512 first step reaches it as a function-pointer argument inside a helper with no target attribute. Whether that step inlines into the hot loop is therefore left to the compiler. I want the AVX-512 fill to be one self-contained function. Its draws, hand-back behaviour and return values must stay exactly the same, so results match the scalar path.

Today `fill_avx512` only forwards to `fill_groups<8>(source, out, count, first_steps_8)`. `fill_groups` does the real work. It primes one group of raw u64 draws and generates the next group into the other half of `groups` while the current one is tested. It advances `k` by however many lanes `first_steps` accepts. On a failure it calls `source.hand_back` with the rest of the current group plus the whole group ahead, then draws scalars until nothing is pending or the block is full. `fill_groups` carries `always_inline` but no target attribute. The step function arrives as a deduced callable parameter, which here is a plain function pointer to the `target("avx512f")`, always-inline `first_steps_8`. The generic layer has exactly one instantiation, so it buys nothing. It also makes it unclear whether the AVX-512 step really inlines, because that depends on the compiler propagating the pointer through a body compiled for the default target.

I'll fold the loop straight into `fill_avx512` with a local `constexpr kLanes = 8` and call `first_steps_8` directly. The whole loop then sits inside the avx512f-targeted function, and the call is a direct one between matching targets. I could instead keep the template and add a target attribute to it, or pass a lambda. But both keep an abstraction for a second lane width that doesn't exist. If one ever appears, bringing the template back is cheap.

The logic has to stay exactly as it is. If `count - k` is under 8 from the start, nothing is drawn and the function returns 0. After a failure `primed` is cleared so the next group is drawn fresh from the generator once the pending values are used up. The early `return k` when the source still has pending draws means the block is full. At the end, a primed but untested group goes back whole via `hand_back(groups[current], kLanes, nullptr, 0)`. The comment above the function should say 8 lanes instead of `Lanes`. I still need to check that nothing else refers to `fill_groups`.

A test should check that the AVX-512 fill gives bit-identical output, and leaves the generator and pending state the same, as a purely scalar fill from the same seed. It should cover counts below 8, exact multiples of 8, and counts that end mid-group. It should also use seeds that force lane failures, including ones where the handed-back values fill the rest of the block.